The start-up benchmark compares the program's normal start, which switches the QML disk cache off, against the same start with the cache forced on. Nothing confirms that forcing the cache on actually works. If it did not, the last pair would time two uncached starts and report a misleading difference. The benchmark should check the cache directory on every iteration: the normal start must leave it alone, and the forced start must write it once and then mostly read it. Otherwise the run should fail. It should also report how many units a cached start still compiled.

Today `Startup` launches three fresh processes per iteration: the minimal window, the program as an operator starts it, and the program with `QML_FORCE_DISK_CACHE=1`. It checks only that each one reached its first frame, then records times and peak memory. `startUntilFirstFrame` points `XDG_CACHE_HOME` at a `cache` directory below the benchmark's base, but nothing ever looks inside it. If the override does not take effect, the cached-program numbers are simply a second uncached start, and the ratio still looks plausible. The same is true if the directory is not where the engine writes, or if every unit is rejected and rebuilt. In every one of these cases the measurement is quietly wrong.

The cache directory itself tells which of these happened, so I inspect it between starts. I move the path into a small `cacheHome()` so the environment variable and the inspection cannot drift apart. I then take a snapshot of the compiled units at three points: before the normal program start, before the forced start, and after it. The listing goes through a `CacheDirectory` helper in the startup support code, which still needs writing. It probably has to know where the engine puts its compiled units below the cache home, and it needs adding to the build. Its `Files` is a map from unit to something that changes when a unit is rewritten, such as modification time or size.

From the three snapshots I draw three checks. First, the normal start must leave the snapshot unchanged, because that start claims to switch the cache off. Second, the forced start must leave at least one unit behind; otherwise the forced cache did not take effect, and the error names the directory. Third, once a cache existed before the forced start, that start must not have rewritten every unit. I count a unit as rewritten when it is missing from the earlier snapshot or differs from its earlier entry, using `std::count_if` over the later map.

I deliberately avoid a stricter rule such as "nothing rewritten". The engine rejects a unit whose recorded dependencies no longer match and writes it again. Some pages may hit this on every start, and failing on that would make the benchmark flaky without telling me anything. So I only require that the forced start read at least something, and I report the counts as `cachedProgramUnitsCompiled` and `cachedProgramUnits`. A creeping number of recompiled units then shows in the results instead of hiding. On the first iteration the cache is empty before the forced start, so the all-rewritten check is skipped there; that iteration is the one that fills the cache. Units that disappear between snapshots are not counted as written, which seems right for a count of work done.

The order of the checks matters. The existing "frame not shown" check stays first, because a start that crashed may legitimately leave the cache untouched, and its own error is the useful one. Only after all three frames are shown do the cache checks run, each with `SkipWithError` and an early return, before any counters or iteration time are recorded. The header comment and the comment on `Startup` also need to say what the run now guarantees, and that such a run fails.

Tests should pin down `unitsWritten`: a new unit is counted, a changed unit is counted, an unchanged unit is not, and a removed unit is not. A test should also show that a run whose forced start leaves the directory empty reports the "did not take effect" error rather than timings.